The JPEG export dialog lets tests swap in their own questions and warnings, but only after it is built. The folder picker opened from "choose folder" still shows real message boxes. Replaced prompts should be given when the dialog is created and should reach the folder picker too, so tests never hit a modal box.

Right now CJpegExport fills m_prompts with QMessageBox-based lambdas in its constructor, and SetPrompts can overwrite them later. Two things go wrong. First, anything the constructor does with the default folder already runs before SetPrompts can be called. That includes creating the folder or telling the user it cannot be created, so those prompts probably stay real boxes. Second, OnChooseFolder builds a CFolderPicker that never gets the prompts, so it uses its own boxes.

I'll accept an optional `const FOLDER_PROMPTS*` as the last constructor argument, defaulting to null. When it is given, I copy it over the defaults before any folder handling runs, and I drop SetPrompts. A m_ownPrompts flag records that the caller supplied the prompts. OnChooseFolder passes them to picker.SetPrompts only in that case; otherwise the picker keeps its own defaults. Existing callers compile unchanged, but any caller of SetPrompts has to move to the new argument. A test should pass fake prompts, trigger a missing or uncreatable folder, and check that the fakes were called.